Many source files each define their own private Trim, and some define their own Upper and Lower as well. These copies disagree on which characters count as blanks and how case is changed. The project wants one shared set of helpers in the string foundation so that every caller trims and changes case the same way.

This file has an anonymous-namespace Trim that strips spaces, tabs, carriage returns and line feeds from both ends. ParseDouble calls it before it parses the text. Other units have their own copies: some strip only spaces, one strips " \t\r", and one removes a trailing CR before trimming spaces. The string foundation is gaining a Trim that strips " \t\r\n" at both ends, returns an empty string when nothing else is left, and is declared in foundation/dstring.h. Its behaviour matches this file's local version, so I can delete the local one and include that header, and ParseDouble keeps working the same way.

For other units, the narrower space-only trims get wider, which probably does no harm but still needs a look. One record-field trim also drops NUL bytes, so it keeps its own helper under a different name and does not clash with the shared one. A test should check that ParseDouble still accepts numbers with tabs or CR/LF around them, and that whitespace-only input still gives an empty string.